Loading cargos from a game save first reads every job offer in the save into a complete list, and only then walks that list to fill in cargo unit counts and trailer definitions. Large saves can hold a great many job offers, so this keeps a full copy of all of them in memory for no reason. The loader should take the offers one at a time as the save is scanned, with the same results and the same order. Other callers that really want the full list of offers should keep getting it unchanged.

Right now ReadCargoOffers scans the save for each "job_offer_data : " header, finds the unit's end, reads the attributes by name inside it (company_truck, trailer_variant, trailer_definition and the rest) into a SaveCargoOffer, and pushes each one onto a vector that it returns. LoadCargosFromGameFileToClasses loops over that returned vector. It skips an offer when the cargo or the trailer definition is not found, or when the cargo volume is not positive. Otherwise it works out the units, total weight and minimum units and adds the trailer definition to the cargo. The vector exists only to be iterated once, so on a big save it is pure overhead.

I will move the scanning loop into a visitor-style function, ForEachCargoOffer, which takes a std::function and calls it once per offer. ReadCargoOffers then becomes a thin wrapper that collects into a vector through that visitor. Its behaviour and declaration stay the same, so anything else that calls it keeps working. I prefer this to making the loader duplicate the header-walking loop, because the parsing of attributes by name (which supports older field orderings) then lives in one place. A std::function costs an indirect call per offer, which is negligible next to the line searches, and it keeps the function an ordinary declaration in the header rather than a template.

Inside the loader the loop body becomes a lambda, so each `continue` has to turn into `return`, which is easy to get wrong. There is no `break` in the body, so nothing needs a stop signal. The lambda captures by reference: Cargos, Trailers and the other locals outlive the call. The stable_sort by CargoName still runs after all offers are visited. The header needs <functional> and <vector> included.

Tests should check that ReadCargoOffers returns the same offers in the same line order as ForEachCargoOffer visits them, including a save whose attributes appear in a different order. For the loader, a save mixing an unknown cargo, an unknown trailer definition and a zero-volume cargo with valid offers should skip exactly those three and give the same unit counts and trailer entries as before.